Several test fixtures each carry their own copy of two helpers. One collects the message-box texts that were asked, as UTF-8. The other plants a SQLite trigger that refuses writes so a storage failure can be simulated. The copies drift apart and clutter the tests. Each should exist once, in the shared test support, and every fixture should use it.

In this month-closing fixture, Messages() walks questions_.AskedList(), keeps the entries whose kind is "message", and converts each text with Cp932ToUtf8. The invoicing-import, record-entry and record-events fixtures repeat the same loop, and one tab fixture repeats it using U(). Refuse() here opens the data file with sqlite3_open and creates a BEFORE trigger named "refuse" that raises ABORT with 'disk error'. The invoicing-import fixture has an identical copy. I'll move the message collection onto ScriptedQuestions itself, since it owns the asked list, and give it a declaration in the header. The trigger helper goes into a new storage_faults support header under ravelto::testing. Each fixture's method then becomes a one-line forwarder, so test bodies stay as they are.

One behaviour shifts. The old Refuse used ASSERT_EQ on the open and EXPECT_EQ on the exec, so a failure showed up in the fixture. The shared helper has to keep reporting those failures through gtest rather than dropping them. The tab fixture's U() conversion should probably match Cp932ToUtf8, but that still needs a look. The existing storage-error and message tests should pass as they did.